A level deletes the objects it holds when it is destroyed. If one object is entered more than once, the level can delete it twice. Examples are a car set as the player and also added as an owned object, or an opponent added twice. Tearing down such a level should delete each held object exactly once. Adding the same opponent twice should leave only one entry in the opponent list. The quad-tree root should belong to the level alone, not be shared.

Today the destructor of CPLevel walks each holder one after the other: m_ownedObjects, then m_opponents, then m_player, m_camera and the other single slots. It calls DeleteHeld on each as it goes. Nothing links the passes. A car stored in m_player that was also passed to AddOwnedObject is deleted in the first pass and deleted again later. AddOpponent also appends without checking, so the same car can sit twice in m_opponents. I plan to move teardown into a private DeleteOwnedObjects. It first collects every raw pointer and empties all the holders, so no reference is left behind. It then deletes each distinct non-null pointer once, using an unordered_set of pointers already handled. I prefer this to patching each pass to check the others, because new slots only need adding to one list. AddOpponent should also ignore a car already present, so GetOpponents holds it once. The quad-tree root moves from shared_ptr to unique_ptr to show that only the level owns it. SetQuadTreeRoot goes out of line, and the header changes to match.

The test should give the player car a second slot as an owned object. It should add one opponent twice and also as an owned object, then expect one opponent entry and exactly two deletions. Setting a quad-tree root in that test does not check that it is released, since the two counted deletions leave it out. LogCapture is used there, and the wrong-kind test now also checks that a "CPLevel" message is logged.